Checking a written LHA archive against its expected entries happens on a single thread, so verifying a large archive takes as long as decoding every entry back to back. I want verification to be able to use several threads, each checking a share of the entries, so big archives verify faster. It should still report a clear failure.

Today verifyArchive opens one ArchiveReader and walks every expected entry in order. For each entry it compares the header, decodes the data through readData, and checks the CRC. At the end it fails if extra entries remain. Decoding is the costly part, and it is purely sequential. The archive has no index, so a second reader cannot jump to entry k. It has to read each header before that entry and pass over that entry's compressed bytes. That means I need a skipData on ArchiveReader that reads past the compressed size without decoding. It must still fail if the file is cut short inside that data.

I'll split the entries into runs of roughly equal work. I weight each entry by its original size plus a fixed 1024 to cover per-entry overhead, so many tiny files still spread out across runs. Each run gets its own reader and thread. It skips the entries before its range, and only the last run checks for "more entries than written." The number of runs is capped at the number of entries, and it is at least 1. The threads argument defaults to 1, so existing callers get a single run, as before.

A shared atomic stop flag lets the other runs quit early once one fails. Errors go into a slot per run, and the first failing run in order is the one rethrown. onData becomes concurrent, so I need to document that callers must cope with calls from several threads. Thread creation can itself throw (std::system_error), and that case needs handling. Tests should cover four things: multi-thread results match single-thread ones, a corrupt entry in a later run is still reported, truncation is caught while skipping, and the extra-entry check works with threads above 1.